A source's description of its selected columns is always null today. GetTableStruct is a virtual stub that returns nothing, so no table or query source can hand its column structure to later steps. Each source that can describe its columns should own that description. It should be cleared when the source is refreshed and be readable afterwards, so conversions can use it.

Right now TSourceOptions declares GetTableStruct as a virtual that returns nullptr. Its comment says "null until the source is prepared", but no subclass overrides it. CreateTableStruct is an empty virtual with no comment. The result is that nothing ever holds a structure. I could have each subclass override the getter and keep its own pointer. That would scatter ownership, and Refresh would have no common place to clear it. I'd rather the base own a unique_ptr<TTableStruct>. GetTableStruct becomes a plain non-virtual that returns it, or null for a source that never sets one. Subclasses install their structure through a protected SetTableStruct and reach it through TableStruct().

TTableSourceOptions and TQuerySourceOptions build a TDBTableStruct in their constructors, bound to the source-side factory. They fill it from the table or the statement. Refresh in the base resets the structure, if there is one, before sampling. Since the getter is no longer virtual, any existing overrides probably need checking. The header also needs TTableStruct complete, or a destructor defined out of line. A test should pin down three things: the getter is non-null for table and query sources, it stays null for a source that makes no structure, and its fields are emptied by Refresh.